Importing subscribers from Excel still goes wrong in several ways. Control characters in a cell (CR, LF, TAB, BEL, DEL) reach the table as they are, and a NUL cuts the name short when the table is read back. When an active chart sheet is left first, its cached series are taken as subscribers. An .ods or .xlsb renamed to .xlsx is reported as damaged. The damaged-string-table message only names the cell.

The wanted outcome: NULs are dropped and other control characters become a blank. The first visible worksheet is read when a chart sheet is active. Other formats are named, with advice to save as .xlsx or .xls. The damage message says which string the cell wants and how many the table has.

Today the import tests expect a cell's text to arrive untouched. "ABC\rDEF" and "x\ty" are stored with the carriage return and the tab inside them. A name with a NUL in it is written to the table whole, but it is probably read back cut at that NUL. So the subscriber list shows something other than what the import reported. A list field has no use for control characters in any case. I want one rule for both readers. NUL is dropped, because a blank in its place would invent a space the author never typed. Every other control character, DEL included, becomes a single blank, so words never run together. CR LF therefore gives two blanks, and I pin that down rather than collapsing them. An escaped escape such as "a_x000D_b" must stay literal, and its existing case keeps that covered.

The new test builds each case twice. It makes an .xls from the raw bytes and an .xlsx using the _xHHHH_ escapes. It imports each one and reopens the list, so the check runs against what the table actually holds and not against the importer's memory. A second column, TLF "555", confirms that the row is otherwise intact.

The chart-sheet problem comes from trusting the active tab. When activeTab, or the .xls WINDOW1 record, points at a chart sheet, the reader probably treats that sheet's cached series as cells. The .xls twin would then yield three subscribers from six numbers. The right choice is the first visible worksheet, which skips hidden ones. Following the chart's data source would be wrong, and so would refusing the file. For the xlsx test I put the chart sheet first and active, then a hidden worksheet holding "скрытый", then Лист1. The only accepted result is the one row "Иванов". The .xls side needs the builder to emit several BOUNDSHEETs with their type and hidden flags, plus a WINDOW1 record. The book-reader cases cover a chart after a hidden sheet, and a worksheet that is active after a chart.

On unreadable formats, a zip holding an OpenDocument mimetype, or a workbook.bin in place of workbook.xml, is currently probably blamed as "повреждена". That sends the user looking for damage that is not there. The message should name the format and say "сохраните … как .xlsx или .xls". The xlsb case fills workbook.bin with a few binary record bytes and no XML, so the detection cannot depend on the XML failing to parse in some particular way.

The string-table message grows as well. A cell index of 7 against a table of one string should read "ячейка A2 листа «Лист1» ссылается на строку 8, а в таблице строк их 1". The string number is 1-based, and the sheet is named for xlsx. The .xls book test gets the same wording without a sheet name: C2 pointing at string 6.

The test helpers have to change alongside this, so that the .xls builder can place extra sheets before or after the cells' sheet with correct offsets. The report viewer's number-format tests sit nearby but are separate work. In this file the tests should pin down the stored FIO for each control-character case, the single visible row for both chart files, and the exact Russian texts for the ods, xlsb and past-the-table cases.